When a log file is cut short because a line is over the length limit, it is unclear what happens to a contact/reply pair that is still waiting to be confirmed. That pair should be dropped, never stored, and this should be covered by a test.

From the comment I mean to write, a pair like ('p', 'a') is stored only when the contact's next line arrives and uses it. Until then it stays pending. An over-long line already ends the file, which the existing LineOverTheLimitEndsTheFile test checks through filesCut. That test says nothing about pairs. If the over-long line belongs to the contact, it is exactly the line that would have stored the pending pair. So there is a question: does the cut flush that pair, or drop it? I want it dropped, because the line that would confirm the pair is never read. I still need to check that the ingest code does this, rather than committing pending pairs when a file ends early.

For the test, a file with "Fox: p", "Owl: a", then a Fox line of 2048 characters, then more lines, should give an empty result from ingestOne with "fox". The later "Owl: b" and "Fox: end" must add nothing either, which confirms the cut really stops reading.